The window's texts are fixed Japanese strings with no route through Qt's translation system, so the window cannot be offered in another language. Japanese should stay the source language and the default. The headless command must keep printing exactly what it prints today. Button wording also differs from dialog to dialog. OK and Cancel should read the same everywhere, and Help and Apply should have keyboard mnemonics. The window also needs log messages it lacks today: one when a capacity change empties the drive, and one when handheld files are not written back, so a lost file is always reported.

Today the shared text header is a set of constexpr char arrays holding the exact bytes the program has always shown. English log pieces such as kOnline and kSyncing sit beside Japanese message-box texts (kMsg103 to kMsg109) and kFileNamePrompt. The headless command and the window read the same arrays. Some dialogs also keep private copies. CFileChkDlg, for example, has its own caption, question, group title and OK, ｷｬﾝｾﾙ and ﾍﾙﾌﾟ in an anonymous namespace. Nothing in this setup gives a translator a catalogue, and nothing keeps the button wording consistent.

The table has to stay what it is: plain constexpr arrays the headless command can use unchanged, probably without Qt in that build. Wrapping the entries in tr() is not possible, because a constexpr array cannot call into Qt. QT_TRANSLATE_NOOP would pull a Qt header into this common file. So I define a tiny TR_NOOP(context, text) that expands to the literal itself. The arrays keep their bytes, and the extraction script reads the macro as if it were QT_TRANSLATE_NOOP. The context is always "texts", so the window looks each entry up with QCoreApplication::translate("texts", text) through a small helper in the dialogs layer. Dialog-only strings, like CFileChkDlg's caption and question, can simply become tr() calls in the dialog class and leave this table. A short header comment points to the helper and to the README section that explains how to add a window text, so the convention is not lost.

I mark only texts the window shows. These are the message-box texts, the file-name prompt, and a new set of shared buttons: kButtonOk, kButtonCancel, kButtonHelp and kButtonApply. OK and ｷｬﾝｾﾙ carry no mnemonic because Enter and Esc press them. ﾍﾙﾌﾟ(&H) and 適用(&A) get one. The half-width katakana stays, since that is how these buttons have always read. The English log pieces stay unmarked. So do the overwrite choices, whose comment I narrow to say they are the terminal's wording.

The new window log lines follow the same rule and stay unmarked English. kCapacityChanged takes a %s that is filled from kSmallDrive or kLargeDrive. kWriteBackKept covers the case where there is no directory to write back into and the files remain on the drive. kNotWrittenBack counts the files skipped with %d. The callers that format these need to pass the right argument types, and that still needs checking where they are used.

There are a few edge cases. The source Japanese is now also the lookup key, so editing a marked string breaks its existing translations until the catalogue is regenerated. With no translator loaded, translate() returns the source text, so the default window stays Japanese without any extra work. The mnemonic in kButtonHelp changes the visible text only by the underline. Any code or test that compares the raw string needs to strip the ampersand first.

Beyond this header, CFileChkDlg and the other dialogs must drop their private button constants and use the shared ones through the helper. The view gains new includes and behaviour elsewhere, and the update-translations script and README section must exist. Tests should pin down three things. The headless command's output stays byte for byte the same. A Japanese window shows no English-only caption, label, button, tab or list entry. Every dialog's buttons carry the shared wording, with mnemonics where intended.